When a group band is destroyed, its group keeps pointing to it as its header or footer band. Later access through the group then reaches a dead object. A destroyed group band should be forgotten by the group that holds it as header or footer.

Today TrgGroupBand has no destructor of its own. SetGroup only stores group_ on the band, and nothing on the group side is told when the band goes away. So if a header or footer band is deleted before its group, for example by the user in a designer or by the owner's teardown order, the group's HeaderBand() or FooterBand() probably still returns the freed pointer. Whatever reads it next, such as printing or saving group properties, would use a dangling object.

I'll add a destructor that checks group_ and clears whichever of the group's header or footer slots refers to this band, through SetHeaderBand(nullptr) and SetFooterBand(nullptr). I compare through a static_cast to TrgBand* because the accessors may return a more specific band type. The null check on group_ covers bands that were never attached. I should check that SetHeaderBand with nullptr does not call back into the band being destroyed. A test should delete a header band and then show that the group's HeaderBand() is null.